Making the function type ready happens lazily inside `function_type()`, the first time anyone asks for the type. That first ask can come from a lookup or a call-site static initialiser that runs Python code. Readying the type should happen at a known, safe point, namely before any module function exists.

Right now `function_type()` builds a static PyTypeObject and calls `PyType_Ready` on first use when the ready flag is missing. Callers like `instantiate` call it in the middle of an `__init__` identity check, and readying can allocate and run code while other code is holding borrowed references. It also means a function-local static initialiser can end up running Python code. I'm making `function_type()` a pure accessor. I'm adding a separate readying step that returns an int error code, so a module's exec slot can call it and report failure the usual way instead of throwing. It stays idempotent through the `Py_TPFLAGS_READY` check, because several modules may each execute it.

The module setup code has to call this before it creates any function. That probably belongs in the module header, which still needs checking. I'm also writing the rules of use into the header comment: own borrowed references before anything that can allocate or run code, and keep Python code out of static initialisers.

A test should import two modules and check that the type is readied once and that a failed `PyType_Ready` propagates out of the exec slot. It should also check that using a function before module exec never happens.